Each stage group's construction function takes the whole `AnalysisEngine` and reaches into its public fields (sample rate, stage flags, calibration, sound field, other groups' state). This couples every stage group to the full engine header and keeps the engine's state public. The engine's state should become private. Each group's construction should depend only on what the requests decided, on its own state and on the input buffer it switches on. Tonality construction needs to follow that shape, and its behaviour must not change.

Right now `build_tonality_stages` takes an `AnalysisEngine&`. It writes `engine.tonality.band_centres` every time, and only afterwards checks `stage_flags.tonality_enabled` and `supports_input_rate(sample_rate)`. After that it builds two `TonalityAnalyzer`s from the sound field, the pascal scale derived from `calibration.full_scale_sine_spl`, and the sample rate. It reserves the pending lists, emplaces the block into `engine.tonality.block` and sets `engine.tonality_input.active`. This is the only reason the file includes the engine header. The engine is moving to private state with a `StageSetup` that holds the decided values, and its construction code is leaving the engine constructor, probably for `EngineStages`. So this function can no longer read engine fields directly.

I'm changing the signature to take the group's `TonalityStageState&`, a `const StageSetup&` and the `StereoSampleBuffer&` for tonality input. Roughness gets the same shape. Passing the individual values as separate parameters would fit this one group, but every group would then end up with its own long parameter list. A shared setup record keeps the construction calls uniform. Taking the input buffer by reference keeps the function away from anything beyond the one flag it sets. Once that's done, the engine include can go.

The order has to stay exactly as it is. Band centres are filled before the early return, so frames get them even when tonality is disabled or the rate is unsupported. Whoever calls this (probably the new stages holder) needs to pass the real tonality input buffer. Otherwise `active` goes unset, and the ear split probably won't be created. A test should cover three cases. First, band centres are present when tonality is off. Second, no block is built and input stays inactive for an unsupported rate. Third, with a supported rate the block exists and input is active.